Typed search text can carry control bytes, NUL among them, and ftsQuery passes them straight into the FTS5 query. FTS5 takes a NUL inside a string for the end of the query, so the rest is lost. Control bytes should separate words like whitespace does.

Right now `space` recognises only space, tab, newline, carriage return, form feed and vertical tab, and it is defined after `addTerm`. `addTerm` copies every byte of a term into the quoted output, doubling `"` and changing nothing else. So a NUL, another control byte, or 0x7f stays inside a term. Inside a quoted phrase it reaches FTS5 untouched. I'll widen `space` to treat every byte up to `' '` as a separator, plus `'\x7f'`. It has to compare as unsigned char, or UTF-8 bytes above 0x7f would read as negative and count as control bytes. The term splitting probably already goes through `space`, so unquoted input should split on these bytes with no other change.

Quoted phrases keep their inner bytes, though. So `addTerm` also writes a space in place of any such byte. I replace rather than strip so that "a\0b" stays two words in the phrase instead of merging into "ab". Since `addTerm` now calls `space`, `space` moves above it.

The tests need `std::string_view` with explicit lengths, since a `const char*` would cut the input at the first NUL. One case is "deep\0graph\x01x", which should give three quoted terms. The other is the quoted phrase "a\0b", which should give "\"a b\"".